In RecodeStream, the expression that computes quickPng is split across lines in a way that leaves one continuation line too long for the project's line-length and formatting rules. Reformat it so the file passes the formatter cleanly. How the code behaves must not change.

The quickPng estimate combines three things. It takes the quick-deflated size of the PNG-filtered data. It adds the text size of the PNG filter chain, which is the Flate filter with PNG parameters built from *rows. It then subtracts the text size of a Flate-only chain. The result is compared with quickPlain to decide whether to offer the filtered stream to best. The second line carries both the added and the subtracted FilterTextSize terms, so it runs past the column limit once it is indented under the assignment.

I will break the line after the minus operator and put the subtracted term on its own line, aligned with the other operands. This keeps the trailing-operator style the expression already uses. Left-to-right grouping and the size_t arithmetic stay exactly the same. The only risk would be changing operator grouping, and this does not. No test is needed beyond the existing ones still passing and the formatter check staying clean.